The benchmark reports how long drawmulu takes for the big book, but that figure mixes the database query with model and view work. I want it to also report how much of that time is the library query alone, so we know where to optimise.

Right now the benchmark times drawmulu on the big book several times and prints the median next to a goal of under 200 ms, along with the row count taken from the mulu model. That number can't tell me whether the cost sits in the library fetching the chapter list or in building the model and widgets. I'll time the query by itself: call w->db()->shownChapters on bigBook with ChapterOrder::Paix seven times, measure each call with a QElapsedTimer through the existing ms helper, and print the median under the drawmulu line as an indented "of which" entry.

Calling the db directly is better than adding instrumentation inside the chapters widget, because it leaves production code alone. I'm assuming Paix is the order drawmulu uses. I should confirm that, otherwise the breakdown doesn't compare like with like. Later runs may hit warm caches, and taking the median over seven runs dampens that.